The wavetable lookup in `Wavetable::FetchMapped` runs once per output sample, and each call does two integer modulo operations just to wrap the table index. This costs time in a hot audio path. Make the lookup cheaper while keeping every output sample bit-for-bit the same, including for bands of any length.

`FetchMapped` clamps `pos` to at most `len`, then truncates it with `dsp::safe_trunc(pos, 0, len)`, so `i` probably always falls in 0..len. The two neighbouring entries are read at `off + i % len` and `off + (i + 1) % len`. Because the range is that narrow, the two divisions buy nothing. A conditional subtraction gives the same index. `i == len` wraps to 0, and `i + 1` wraps once when it reaches `len`. A bitmask would be cheaper still, but it only works for power-of-two lengths, which I can't assume. Padding the table with a guard sample would avoid the wrap entirely, but it would change how the sample sets are built elsewhere.

The tricky case is a one-entry band. There, `i` can be 1, so `i + 1` is 2. One subtraction leaves it at 1, which is out of range, so a second check is needed to reach 0. A test should compare the new indices against the modulo results for every `i` in 0..len. It should cover len 1, len 2 and a general length, and in particular the case where pos equals len.